The footer's two tick boxes (autostart and hotkey) need to look like part of the page rather than stock form controls, and their state has to be plain at a glance. An empty box should show nothing inside its border, and that border should stand out from the page behind it. A ticked box should be filled with the page's brass colour and carry a dark mark. When someone tabs to a box with the keyboard, a ring should appear around that box only. A test is also needed that checks the real rendered result, so the look cannot quietly regress.

The footer holds two tick boxes, `autostart` and `hotkey`. They are probably drawn as stock controls today, or in a way that does not match the page, and nothing in the test suite checks what they look like on screen. I want them drawn in the page's own palette: dark page, brass accent. I also want a test that fails when the drawing drifts. The stylesheet for the main page is where the drawing itself will change, and I will need to check how the footer markup names these inputs. In this test file the only extra thing needed is `#include <map>`.

I will test the rendered pixels, not computed styles. Once a box is drawn with custom styling, computed properties say little about whether a mark is visible or a ring sits in the right place. The fixtures already give me what I need: `open_main` with `main_setup(status({{"autostart", false}, {"hotkey", true}}))` puts one empty box and one ticked box on the page together. `js` returns their bounding rectangles, `page_->snapshot` gives a cairo surface, and `pixel` reads a colour as "#rrggbb". The test belongs in the `RealKeys` fixture because the focus ring should come from a real Tab key sent through `xdotool`. Calling `focus()` from script would not show the same keyboard-focus styling.

Exact colour matching would break on antialiasing and gamma. So I add a small `near` helper that compares each hex channel against a step limit, 24 by default. Each check then gets its own tolerance. Inside the empty box, every pixel must be within 4 of the interior colour #131b17; any other pixel counts as a mark. The box's left border, sampled half a pixel in at mid-height, must not equal the page background #0d1310. For the ticked box, more than half of the interior must be within 8 of brass #d4a44c, and more than 4 pixels must be within 40 of the dark mark colour #14110a. The mark's edges blend into the brass, which is why that tolerance is so loose.

The sampling area needs care. The `inside` lambda skips 2 pixels on every side of the rectangle, so the border and its antialiased edge do not count as interior. The `ringed` lambda walks from 4 pixels left of the box up to its left edge, at mid-height, looking for anything near brass. That area lies outside the box, so the brass fill of the ticked box cannot set it off. With no focused control, neither box may show a ring. The page itself has focus at that point, but no box does, which catches a ring that shows all the time or that follows the checked state.

For the focus part, I focus `ledger` from script, which I take to be the last button of the steps. Then I press Tab twice. After each press, `spin_until` waits up to 10 for `document.activeElement.id` to match, the screen is snapshotted, and I assert that the focused box has a ring and the other does not. `SCOPED_TRACE` tags each iteration so a failure says which box it was. I assume Tab order runs from `ledger` to `autostart` to `hotkey`. If the markup puts anything between them, the test will say so.

Each snapshot is saved under `shots_dir()` as `tick-boxes.png` and `tick-box-focus-<id>.png`, so a failure can be checked by eye. Every surface is destroyed after use. The test pins down four things: the empty box stays empty with a visible border, the ticked box is mostly brass with a visible mark, no ring appears without keyboard focus, and the ring follows Tab to exactly one box at a time.